The new-game menu and the --new-game command line do not treat bad preferences alike. A "GameType" the game has no such type for is quietly read as a single game. A preference that holds a number where a name belongs (game type, map, lord or difficulty) is read as if it were empty, so a default is picked in its place. Both paths should refuse such values the same way. The menu should leave that choice unchosen with its start disabled, and --new-game should start nothing.

Today the command-line side's Preference helper calls GetString with an empty default and returns the text. The menu's helper asks PreferenceCatalogue for the string. Neither can tell a number stored under the name from an absent one. Both yield an empty string, which means "use the first choice". "GameType" is also reduced to a comparison with "Hotseat", so "Triple" becomes a single game, and Store writes literal strings. I want one reader both sides share, declared on NewGameChoice, so they cannot drift apart again. It fills a String and returns false when the name holds a number. When the string comes back empty, I can detect the number by asking GetInteger twice with defaults 0 and 1. The two answers differ only when nothing is stored, so equal answers mean an integer is there. Without settings, the reader reports an empty name and true. I also put the type names "Single" and "Hotseat" in constants on the class. Read can then reject unknown types, and the menu can check its list against the same values.

Read refuses each preference in turn with a message naming it. The menu's Restore leaves the game-type list, map, players and difficulty unselected when they are not named. A declaration of String is needed in the header. The shared test should gain cases for an unknown game type and for numbers stored as game type, map and character. Each case should be checked on both paths.